The updater and its thread manager reach into the program's global state singleton. From it they read the server, credentials, language and update URL, and they write back the installer hash. This ties update checking to the whole app and makes it hard to test or run with other settings. The updater should take everything it needs from outside, and report what it finds through signals.

Right now ThreadManager::ensureUpdater builds a bare Updater(), and that constructor pulls in programConfig(). programConfig reads AppGlobalVaribles, QSettings and the build constants. ThreadManager::update also takes AppGlobalVaribles::instance()->appUpdateUrl() for startUpdateSignal. Inside Updater, onCheckFinished reads translatorName from the singleton. It stores the hash through setGlobal, which queues a setter onto the GUI thread. So the worker depends on the global object existing. It also writes across threads, and only the ordering of the queue keeps that write ahead of the result signal. I want Updater to see nothing beyond its Config. The language, a skipped-build callback and a prior installer hash move into Config. The found hash, version and release notes come out as signals that fire before checkingResultSignal.

ThreadManager then needs a way to hand each new updater its configuration. I can't bake in one Config, because settings change between checks. So it takes a config source function and calls it on its own thread each time an updater is made. With no source set, the default Config has no server and offers nothing. The update URL becomes a plain setter. The three new Updater signals get relayed through the same current() serial guard as the others, so reports from an updater that was already discarded are dropped. Whoever wired programConfig and the globals before probably has to set the source, set the URL, and pick up the new signals; that caller still needs a look. Tests should pin down a few things. The signals should arrive before checkingResultSignal. A stale updater's signals should be ignored. And with no config source, no offer should be made.